The code mixes two naming styles for free functions and methods. Helpers such as the wire conversions, the file-sync and rename helpers, the signature check and the endpoint URL builders start with a capital letter, while everything around them (fetchToFile, setAutoRemove, the Qt API) is in lower camel case. Include blocks also have "protocol/..." headers out of alphabetical order. In the patch download code, and in every other file that uses these helpers, I want one lower-camel-case style and sorted includes. Behaviour must not change. The goal is consistency, so the code is easier to read and grep.

PatchDownload runs in steps. It converts the patch name to its wire form and rejects it when it is not a safe file name. It fetches the patch into a hidden temporary file and syncs it, then fetches the signature, capped at the signature size. It writes the signature to its own temporary file and verifies the pair. Finally it renames the signature into place, then the patch, and syncs the tools folder. The logic is sound. What bothers me is naming: ToWire, WireUrl, SyncFile, RenameOver, LocalPath, patch::VerifyFileSignature, protocol::IsSafeFileName and endpoints.PatchUrl are all capitalised, while the Transfer API, Qt and our own members such as fetchToFile and setAutoRemove use lower camel case. The include block also has "protocol/formatting.h" ahead of "common/...", which breaks the sort order.

The cause is not in this file. The helpers are declared in the shared common and protocol headers. This file only follows whatever those headers export. So the real work is renaming the declarations: localPath, syncFile, syncFolder, renameOver and saveTextAsBytes in the file helpers, and toWire, fromWire and wireUrl in the wire header. In protocol and patch the targets are isSafeFileName, the endpoint URL builders, verifyFileSignature, parseLoginAnswer, parseUpdateAnswer and compareVersions. Then every call site follows.

I could add lower-case aliases and keep the old names, or do it file by file. Aliases would leave two spellings in use indefinitely, which defeats the point. A single sweep across declarations and callers keeps the build consistent at each step.

Some call sites need more than a mechanical change. In ConnectionController, a method named Connect would become connect if I only lowered the first letter. That collides with QObject::connect, which the same class calls to wire Transfer::finished. I'll use connectToCatalog instead. Stop becomes stop and ButtonClick becomes buttonClick. Struct fields parsed from answers, answer->Version and answer->PatchName in the update checker, follow the same rule and become version and patchName. OpenWithDesktop in the torrent fetch code becomes openWithDesktop, and its use as the default handOff_ must follow. Comments that mention "Connect" as a user action can stay. Anything that binds to these names by string, such as QML or other UI glue calling buttonClick, still needs a look. A compile error would not catch that.

No file, wire string or URL changes. The ".sig" suffix, the "/.download-XXXXXX" template, the kSignatureBytes cap, the order of signature rename before patch rename, and the failure mapping from BadSignature versus Storage all stay as they are. The include reorder only moves "protocol/..." below "common/...", "core/..." and "patch/...". Headers that depend on include order would surface as build errors, so the build is the check for that.

Tests mostly need to compile against the new names. Their assertions should keep the same behaviour in place. A bad name gives UnsafeName. A failed fsync or rename gives Storage. The signature lands before the patch, and a patch rename failure removes the signature target. A signature mismatch gives BadSignature. For the controller, the connect and stop buttons should still drive the login and logout flow, and the update checker should offer only strictly newer versions.